Writing or removing an ID3v1 tag currently also wipes out a Lyrics3 block that sits right before the tag. That block holds the user's lyrics, and the tag list never shows it, so it disappears without warning. Replacing or removing the ID3v1 tag should touch only the tag's 128 bytes and leave any Lyrics3 block (v1 or v2) and everything else in front of it exactly as it was.

Today FindTrailerCut checks the last 256 bytes of the file for "TAG" exactly 128 bytes before the end. When it finds one, it also looks just before the tag for a Lyrics3 end marker, either "LYRICSEND" or "LYRICS200". If one is there, it searches forward from the start of the bytes before the tag for "LYRICSBEGIN" and moves the cut to that point. WriteId3v1 then truncates at the cut. So "replace" swaps lyrics plus tag for just the new tag, and "remove" drops both. The root cause is that the Lyrics3 block is counted as part of the trailer.

The simplest correct fix is for FindTrailerCut to return -128 whenever "TAG" starts at offset 256 - kId3v1Size, and 0 otherwise. With that, the kLyricsBegin, kLyricsEnd and kLyrics200 constants and the std::search go away. One alternative would be to keep detecting Lyrics3 and rewrite the block in place. I reject it because we never edit lyrics, so there is nothing to preserve except their bytes. There is a known consequence of removing the tag: Lyrics3 readers will no longer find the block, because it is anchored to the tag behind it. Still, the data survives, which beats losing it. The rule that only a "TAG" ending the file counts stays as it is, so an earlier "TAG" in the audio or lyrics is still never a cut point.

The header comments need rewording so they talk about the tag rather than a trailer, and so they say that removal cuts only the 128 bytes. The tests should pin down a few things. FindTrailerCut returns -128 for lyrics followed by a tag, in both v1 and v2 forms. Replacing behind lyrics keeps the lyrics and leaves the length unchanged. Removing leaves audio plus lyrics.